A client session can only speak HTTP/1 today. Users want to choose HTTP/2 for a session so that requests to the same origin share connections instead of each opening its own. They also want to read the setting back. Connections that are already open should not be affected.

Today ClientSession configures its routes through ConnectionSettings: TLS, resolve overrides, proxies, and the Unix socket. Each of those setters bumps a generation counter, so idle connections made under the old settings are dropped. Nothing records which HTTP the connections speak. I'll add SetHttpVersion and GetHttpVersion on ClientSession and store an atomic HttpVersion in ConnectionSettings, defaulting to kHttp1. The setter bumps the generation the same way the other route setters do, and the session calls DropPool. A separate session-level flag would not touch the generation, so stale idle connections would be reused.

The header comment has to state the HTTP/2 behaviour. Exchanges share a connection up to the server's stream limit, capped at 100. Later exchanges wait for the first connection to an origin instead of opening their own. The per-stream window is 1 MiB and the per-connection window 16 MiB. Connections already open keep what they speak. CreateClient probably needs a look so it honours the version. Tests should cover three things: the default is kHttp1, the getter returns what was set, and idle connections are not reused after a change.